The link to the game process trusts its sizes too much. A hello may claim any screen width and height, and a state length up to the state limit makes us allocate the whole buffer before a single byte arrives. A broken or hostile bridge can make the frontend reserve huge memory for nothing. Refuse implausible screen sizes with a clear message, and spend memory on a state only as its bytes actually arrive.

Right now `Link::hello()` rejects only a zero width or height. Any other 16-bit values pass, and whatever builds the picture for that screen then sizes itself from them. I'll add a cap on each side, `LARGEST_SIDE`, set to 4096 in the header, which leaves room for a 4K game and keeps a picture at 64 MiB at most. A hello over the cap is refused as INVALID_DATA, and the message, built with fmt, names the claimed width×height. The check has to run before the folder name is read, so nothing is built from a bad hello.

`Link::bytes(n)` already refuses an n over LARGEST_STATE without reading, but below that it sizes the vector to n up front. A length the peer never backs with data still costs up to that limit in memory. I'll grow the buffer in 1 MiB pieces instead, resizing and reading into the tail each time, so memory tracks what has really arrived. An error part-way returns early, as before. I'll also update the header comment. Tests should check that a hello at 4096 passes and one at 4097 fails, that states larger and smaller than one piece arrive intact, and that a stream cut short mid-state returns an error.